The scan pattern matcher can only start at the beginning of a string and only reports how many items it converted. Callers that parse a line in pieces, or that need to know how much input was consumed, have to copy substrings and work out the position again on their own. This matters more now that the text writer's printf-style helpers are being retired in favour of explicit field code. Scanning should be able to begin at a given offset and report both the number of converted items and the offset where it stopped.

Today `ScanPattern::scan` builds an `Input` over the text, cut at the first NUL byte, with its position fixed at zero. It walks the compiled steps: whitespace, literals, integers, floats, strings, characters and sets. It returns the count of converted items when something fails to match, when the items run out, or when the steps run out. The reader already tracks exactly where it stopped, but that position is thrown away, so a caller never learns how far the scan got.

I want one entry point that takes a start offset and returns a small result holding the converted count and the final input position. `Input` gets a constructor that takes the start. I clamp the start with `std::min` against the truncated text's size, so an offset past the end, or past an embedded NUL, just reads as at-end and does not index out of range. `text_` is declared before `position_`, so `text_` is ready when the clamp reads its size. The default member initialiser for `position_` goes away, because the constructor now always sets it.

Every early exit in the loop currently returns `converted`, and so does the final return. Rather than build the result by hand at each of those spots, I use one local lambda that captures the count and position by reference. Each exit then returns the same thing and none can leave the position out. The logic of each step stays the same. Only what the function returns changes, so the count in a returned result matches what `scan` used to return for the same text and start zero. One point worth keeping in mind is that on a failed conversion the position is wherever the reader stood before that item. The failed field is never consumed, which is what a caller resuming or reporting an error wants. The new `<algorithm>` include is for `std::min`.

Callers of the old `scan` need a look. Either a thin wrapper keeps the count-only form working by calling the new function at offset zero and taking the count, or each call site moves over. I probably want the wrapper so existing parsers stay unchanged, but I still need to check the header and every user. Work elsewhere removes `TextWriter::print` and `formatText`, so row writers append into reusable string buffers and tests use a test-only C formatter. Readers that now parse line fragments are the natural users of a scan that resumes.

Tests should pin down several things. A scan from zero returns the same count as before. A scan starting mid-string matches only from that offset. The returned position sits just past the last consumed byte on success, and just before the failing field on a mismatch. A start beyond the text, or beyond an embedded NUL, yields zero conversions and a position equal to the truncated length. Chaining two scans, the second starting where the first stopped, should parse a line as one combined pattern would.